The crash-consistency test that kills a child writer process mid-write is unreliable. The parent starts its random delay as soon as the child process has launched, so on a slow or loaded machine the child may be killed before it has written anything at all. Rounds like that test nothing. Each kill should land while the child is actively rewriting the INI file, so that every round exercises an interrupted write.

Right now each round calls StartChild("--writer") and waits only on waitForStarted(). It then sleeps 5 plus a random 0–80 ms and kills the child. Process start-up, Qt initialisation and the first WriteIni call can easily take longer than that, especially under sanitizers or on CI. So many kills probably land before the first write and prove nothing. I want the clock to start at a point the child itself reports. The simplest way is for Writer() to print a line to stdout and flush it right after the first WriteIni finishes. The parent then blocks on waitForReadyRead with a generous timeout of 60000 ms. After that the random window only needs to cover the steady write loop, so bounded(40) with no fixed offset is enough.

For that to work, stdout can no longer be forwarded. The channel mode has to change from ForwardedChannels to ForwardedErrorChannel, so stdout is read by the parent while stderr still reaches the console for diagnostics. The explicit fflush matters because stdout is a pipe and so fully buffered; without it the parent's wait could run out its 60000 ms timeout. The test should still check that kills mid-write leave a consistent file.